When a stored auto-program sequence holds a name the station does not know, such as an older name for a step or a misspelled one, start-up empties that slot and every slot after it, and saves the cleared sequence back. A line loses steps it was set up with. What is wanted instead: the whole sequence is kept. Older names are renamed to the current ones ("Read MCU Option" becomes "Read Option"). A name no step has stays in its slot, so the run fails at that point, visibly.

The fuzz check in this file enforces the old contract. For each slot from Station::kFirstSequenceSlot up to kAutoSlots, it requires that the text is blank or matches, once trimmed, one of the seven step names in the local IsStep table. Under the new contract that check is wrong, because "Format Disk" now survives a restart on purpose. The property worth checking is that every stored slot already holds its current name. So I assert that kvr::CurrentStepName(text) == text for every slot. CurrentStepName is the new mapping from older step names to current ones, and it returns any other name unchanged. Blank slots and unknown names pass that check. An unmigrated "Read MCU Option" does not. Once this check stops using IsStep, nothing in the file calls it, so it goes.

The comparison is exact, not trimmed, so this also tests that the stored text is left as it is rather than normalised. I still need to confirm how the loader treats whitespace around names. I also add "Read MCU Option" and "Program MCU option" to the telling values, so the fuzzer actually feeds the old names in and exercises the migration. The settings test pins down the ordering behaviour. With an unknown name in slot 10, the rest of the sequence is kept. The renamed slot 9 is saved back as "Read Option". The unknown "Format Disk" is stored unchanged.